The test helper that describes a control record for a sort run is named as if it were a specification of the record format. In practice it is just the values one test run uses: chunk count, records per chunk, field entries, paths and so on, which tests adjust before each run. Fixtures and helpers built on it carry the same misleading name. I want the type, the fixture members and the helper parameters renamed so that they read as a run's setup. Every test should keep exactly the same behaviour and expectations, so readers stop mistaking test inputs for format rules.

Today the return-code fixture, ReturnCodeTest, holds a ControlSpec member called spec. Its set-up fills it with two chunks of 200 records, the entries {1, 8, 'A'} and {9, 42, ' '}, record length "50", and the input, output and wrk/ prefix paths under the temp dir. Run, RunChild and the tests that write kvtsort.ctl themselves all pass spec to BuildControlRecord. Sorted uses spec.entries for the reference sort, and nearly every test changes a few spec fields (order, collating, chunks, per_chunk, output, trace, upper, lower) before calling Run again.

The trouble is only the name. "Spec" suggests a statement of how a control record must look, when the struct is really a mutable bag of values for one run. It sits next to tests that check the actual format, such as the malformed-record and layout tests, so the overlap of words makes them harder to read. The fix is to rename the struct to ControlSetup, with the matching parameter name in BuildControlRecord and in its declaration, and to follow it through every user. In this file that means the member spec becomes setup and every reference to it changes too.

I could add a using alias and leave the old name in place, but then two names would mean the same thing and the confusion would stay. Renaming only the member and keeping the type name would leave the mismatch at the point where the type is defined. A full rename in one step keeps things consistent. The sort-run fixture's Spec helper becomes Setup, and its local variables and Run parameter follow. In the control-record tests the locals become ControlSetup. The helper there named BasicSpec keeps its name for now. That is a plain function name, and I may tidy it later.

One thing to watch is that gtest fixtures have a virtual SetUp method, and the new member is called setup. C++ is case-sensitive, so they do not clash, but the two sit close together in ReturnCodeTest. I will check that nothing in the fixture shadows or mistypes one for the other. The field names (chunks, per_chunk, entries, record_length, input, output, prefix, order, collating, trace, upper, lower, partitions) all stay the same. So do their defaults and the body of BuildControlRecord, apart from the parameter name, so the control text written to kvtsort.ctl is byte-for-byte the same.

Other users of the old type name probably exist in other test files. I need to search the whole project for ControlSpec and for members or locals named spec that hold one, because any I miss will stop the build. Comments that say "a spec" should be updated too, like the one above the sort-run helper.

No new test is needed, since behaviour does not change. The real check is that every suite still compiles and that every existing expectation holds without edits. That covers the return codes 1, 101, 109, 113, 114, 115, 130, 132, 141, 142 and 150, the end-record substrings, the sorted output matching the reference sort, and the progress and status layouts in the sort-run tests. If any expected value has to change, the rename has touched something it should not.